The video window manager builds its full-screen surface and its preview window as soon as it is constructed, even when no window ever hosts the video. A job that only loads settings, grabs frames or saves preferences therefore creates top-level widgets it never uses. Such a run should create no widgets at all, yet still keep every setting. That includes full screen, the detached preview, the colours and the preview window's stored position. When a window later hands over its control, any mode already switched on should appear then. Preview bounds loaded and saved without a window must come back unchanged.

Right now the constructor creates a Tplaque and a top-level preview QWidget unconditionally. It marks both as not quitting on close, places the preview at KDefaultPreviewRect, installs the event filter and wires the hint and close signals. InitActions then adds every action to both widgets. Much of the class takes these widgets for granted: SetVideoControl resizes plaque_ to the screen, HideHint hides its quit panel, SetBackColor and SetBorderColor colour it, SetPreviewForm shows the form, and the preview save hook reads and writes previewForm_'s geometry. A windowless job pays for all of it. The renderer's clipping window also drives a painting child widget that the renderer itself owns.

I want the widgets to exist only once SetWindow receives a real control. I will move the construction, wiring and action sharing into a private routine that runs only when plaque_ is null. The constructor keeps previewRect_ and the hint timer. Until the surfaces exist, the settings stay plain members: fullScreen_, detached_, backColor_, borderColor_ and previewRect_. When the first window arrives, SetWindow runs the usual video-control handoff. Then it calls SetPreviewForm(true) if detached_ is set and SetFullScreen(true) if fullScreen_ is set, so modes chosen earlier by preferences appear at that point. A null control must not trigger creation. The new surface also takes backColor_ when it is made, which covers a colour set beforehand.

Every method that touches plaque_ or previewForm_ needs a guard. SetFullScreen and SetPreviewForm record the flag and return early. HideHint still stops the timer. The colour setters store the value. ApplyFullScreenLayout and SetVideoControl skip the surface. For the stored bounds, the apply side always updates previewRect_ and moves the form only if it exists. The save side reads the form's geometry when there is one and otherwise previewRect_. I will expose that as a public accessor, so a job can save exactly what it loaded. Action sharing runs in two places, because either InitActions or the first window may come first. The shared helper returns early while there are no surfaces.

The renderer is losing its own painting widget and instead calls Update on an abstract surface. The widget side moves here as TVideoWidgetSurface, built over the host control. A single DrawIn entry point replaces the direct calls to SetVideoClippingWindow. It does nothing when the surface already hosts the requested control. Otherwise it drops the old surface and builds one for the new control, or leaves none for null. ClippingWindow reports the current host. RepaintOn now repaints only when the picture really is in the control it is asked about, since it has no raw widget to hand the renderer.

Ownership ordering matters. The picture widget is probably a child of its host. So the destructor must reset surface_ before it deletes plaque_ and previewForm_, to avoid destroying that child twice. Likewise, when the hosting window is destroyed, a surface living in it must be dropped before it dangles. A surface on the full-screen surface or the preview form stays, because those outlive the window.

The tests should cover several points. A manager with no window, after Loaded and after its colours, full screen, detach and hint are set through actions, must not raise the QApplication::allWidgets count. Its PreviewForm must be null. Handing it a first control must then create the widgets and show the modes already on. The existing prefs round-trip should gain a windowless stage: load into a job, check PreviewBounds equals the saved rectangle while PreviewForm is null, save again, and confirm a hosted manager then gets that geometry on its form.